The sidebar is getting search results, but its colour palette has nothing for them. Hits need a muted colour for line numbers, owning changes and match counts, and a readable highlight behind the matched text. An invalid search expression needs a clear error colour. All three must work in light and dark appearance.

SidebarColors already holds the sidebar's appearance-aware colours as static constexpr DynamicColor values built with dynamicColor. Each value takes two RGBA sets, probably one for light and one for dark appearance. For example, selection is a translucent accent tint, and focusRing simply reuses activeBadge. The palette has nothing for search output yet, so the search view would have to hardcode its colours or borrow unrelated ones.

I am adding three entries next to the existing ones. Secondary text reuses the icon colour, the same way focusRing aliases activeBadge, so muted elements stay consistent with the icons. The match highlight is a warm yellow at 0.45 alpha in both appearances. It stays translucent, like selection, so the text under it stays readable. The error text is an opaque red, brightened for the dark appearance. The search view code still has to use these values. A check should confirm the match tint stays readable when it overlaps the selected row.